In the address form, rejecting an invalid birth date works with the keyboard but not reliably with the mouse. If Anna's birth date is set to 31.02.2010 and another person is clicked in the list, the list can end up selecting that person while the detail fields still show Anna. Anything typed next could then be saved to the wrong person. A refused date should keep the list on the original row with a single message, and the details and the list must always show the same person. Tab should also move out of the list. In the name dialog, Enter should press whichever OK button is visible.

The form already refuses an impossible birth date when the user moves between rows with the keyboard. The existing tests cover that, along with row changes and closing. A mouse click in `DBGridAdressen` probably takes a different route. The view updates its selection and current index straight away, before the form has decided whether the edited record can be left. When the check fails afterwards, the form keeps the old record in the edit fields, but the list already highlights the clicked person. That mismatch is the real danger. After the refusal the user sees Carla selected but types into Anna's fields, or the other way round.

I want the refusal to put the list back on the row it came from, so the list and the detail edits agree again. Blocking the click in an event filter would also work, but that duplicates the validation the form already runs on a row change. Resetting the view to the current record after a veto keeps a single validation path. That reset may happen after the click has been processed, so the test should wait for the selection to settle with a timeout and not expect it synchronously. Only one message may appear. The re-selection must not trigger a second validation that shows the same complaint again.

The test needs to pin down the full sequence. Move to Müller and type the bad date, then click Schmidt's row at the centre of its `visualRect`. The selected row should end up back on Müller, and there should be exactly one message. `aktuellerName` and the grid's `currentIndex` should both point to Müller. The bad date should stay in the edit so the user can fix it. Carla's place, which I set beforehand to "Schmidtort", must not appear. Then I type a place and a valid date and click Schmidt again. This time the move should happen and show "Schmidtort". After OK, the database should hold "Annaort" for Anna and still "Schmidtort" for Carla. That proves nothing typed during the confusion reached the wrong person.

Two smaller usability points go along with this. In a table view, Tab is probably used for moving between cells, which traps the keyboard user in the list. Tab should move focus out of `DBGridAdressen`. In `TFormPerson` there are two confirm buttons, `BitBtnHinzu` and `BitBtnAendern`, and only one is visible depending on the mode. Enter has to activate the visible one. So the visible button must be the default button, and the hidden one must not be. A hidden default button would swallow Enter or do nothing.

For these the checks are simple. Focus the grid, send Tab, and verify the grid no longer has focus. Then show a `TFormPerson` with only the add button visible, and check that it is the default and the change button is not. Setting the default probably has to follow the visibility switch wherever the dialog's mode is chosen, not be fixed at construction. I still need to check where that happens.